The write-behind device cannot be trusted with a large buffer. Its capacity and the held data's size pass through plain `int`, so a capacity or a pending write past the `int` range is truncated and the buffer misbehaves. Big archive entries are exactly where a large write-behind buffer pays off. The device should hold as much as its 64-bit capacity asks for, and it should still keep its allocation across flushes so it does not reallocate for every chunk.

Today `held` is a `QByteArray`, so its size is an `int`. In `open`, `reserve(int(capacity))` narrows the `qint64` capacity. In `writeData`, the buffer grows with `resize(int(offset + size))`, which wraps once offset plus size passes the `int` range. After that the `memcpy` into `held.data() + offset` would write past what was allocated. Every comparison against `heldFrom` and `capacity` also mixes `int` sizes with `qint64` positions. I want a buffer whose size type is wide enough, so I'm switching `held` to `std::vector<char>`. That means the header drops `<QByteArray>` and takes `<vector>`. Keeping `QByteArray` and only adding casts would not help, because its size type itself is the limit.

The casts now run the other way. Sizes go to `qint64` wherever they meet positions, as in the `seek` range check, the assertion, the grow test and the capacity test. They go to `size_t` for `reserve` and `resize`. `isEmpty` and `constData` become `empty` and `data`. The flush empties the buffer with `clear()`, which keeps the vector's capacity, so the "kept through every flush" comment still holds. Zero-filling on growth is harmless, because the `memcpy` covers the new range. Any other users of `held` probably need a look for the old API.

A test should write small pieces, seek back into the held range and overwrite bytes, then flush. It should confirm the target gets the right bytes at the right offsets. It should also check a capacity above the `int` limit, if memory allows.